A running slide show can only move forward. When a user steps back with BackSpace, p or Previous, wanting to see the entry shown just before, there is nothing for the show to go back to. The list file is read one entry at a time and is never held in memory, so the show has no way to return to an earlier entry. Stepping back should re-show the previous entry the show displayed, with the same entry directory in force as when it was first shown. This must hold even for very long lists, without memory growing with list length.

Today RunStep reads forward through SlideShow.listFile. It skips bad or missing entries and follows directory-setting entries, which update SlideShow.entryDir and entryDirSet. It stops at the first entry that ShowEntry actually displays. Nothing records where each displayed entry began. The list is a file and not an array, so I can't simply index backward. The read position and the entry directory are the whole of the show's state, and together they are enough to replay a step.

So before reading, each step captures the file offset from FileTell along with the current entryDir and entryDirSet. It keeps that snapshot only if the step ends in Shown::kYes. Skipped entries are not recorded, so going back never lands on one. Seeking to the start of the step before the current one makes the next RunStep re-show that earlier entry. I drop both the current record and that earlier one, because replaying the step records its entry again. That means at least two records are needed to go back. The alternative, parsing the list backward from the current position, can't work: an entry's directory depends on directives that came earlier in the list, and skipped entries would have to be tested again. Recording offsets avoids both problems. I cap the history at kStepsKept, which is 256, and store it in a deque that drops its oldest record, so memory stays bounded.

Edge cases: StartShow clears the history, so a new show never seeks into an old one's offsets. RewindSlideShow refuses while a step is in progress (stepping), when no show is active, or when fewer than two records exist. It also refuses if FileSeek fails, and in that case it leaves the state untouched. It only repositions the file and restores the entry directory and entry directory setting. The caller still has to run or post a step afterwards, probably through the folder-step code the shell header now declares for BackSpace, p and Previous. The key-mapping side also needs Backspace translated to VK_BACK.

Tests should check that going back re-shows the previous displayed entry and restores its entry directory. They should check that skipped entries are passed over, and that repeated backs walk further back until the history runs out. A back with only one shown entry, or after a restart, should do nothing.